Documenting the command-line options today means keeping a list by hand, separate from the parser. That list can drift: it can name an option the parser rejects, or miss one it accepts. The parser's option table is private to the CLI source, and --goida is handled apart from it, so nothing else can read the full set of options. I want one exported list of every option, with its value shape and a one-line description, so the man page can be written from it. The order should suit a reader. Parsing behaviour must not change.

Right now parse_cli gets its options from valueOptions(), a static std::map from option name to Setter inside the anonymous namespace. The Setter alias is local to that namespace too. --goida does not appear in the map at all: the loop checks for it by name before the map lookup, sets cli.goida, and moves on without taking a value. Every other option is looked up in the map. An unknown name, or a value-taking option at the end of argv, sends the parser to usage(). So the code holds the complete set of options in two places, and neither is visible outside this file. A man page writer would have to list them a third time.

The fix is one table that holds, for each option, the name, a placeholder for its value, the descriptive text, and the setter. I will declare it in the header and return it from a function. I am using a vector rather than keeping the map. A std::map sorts by name, which scatters related options on the page: --priv-file should sit next to --priv, and the "accepted and ignored" options should come last. The vector keeps the order I write. With about thirty entries, a linear std::find_if lookup costs nothing worth noticing. I am not adding a separate documentation table beside the map, because two tables would drift just like a hand-written page. --goida goes into the table with an empty value placeholder and a null setter. The parser then treats a null setter as "this is a flag" and sets cli.goida. That is correct only while --goida is the only flag, and I will say so in a comment.

Some supporting changes follow. Setter and the new struct move to the header, so the header needs <functional>. The source file drops <map> and adds <algorithm>. The table function has to sit outside the anonymous namespace so it gets external linkage. I will close the namespace before it and reopen it after it, so the scrubbing helpers stay internal. I still need to look at the code that generates the man page, and probably at usage_text, to see whether either should read from the table.

Behaviour should stay as it is. An unknown argument still leads to usage(). A value-taking option with nothing after it still leads to usage(). A setter that returns false still ends parsing with false. --priv and --api-token still get scrubbed after they are read. --goida still takes no value, so the argument after it is parsed as an option in its own right. The new description strings state defaults and limits, for example 128 for the start batch and 1 to 150 for the temperature limit. Those need checking against the Cli defaults and against the setters' own checks, because the page will repeat whatever the strings say.

One new risk comes with a vector: nothing stops duplicate names. find_if would silently use the first match, and the page would list the name twice. The map did not allow that. Every entry also needs non-empty text to be useful on the page.

Tests should cover several points. Every name in the table should be accepted by parse_cli with a valid value. --goida should set goida and leave the next argument to be parsed as an option. An unknown option should fail. A trailing option with no value should fail. Names in the table should be unique. Only --goida should have a null setter. Every entry should have description text, and a value placeholder exactly when it has a setter.